The string table has no messages for the printer device pages. It lacks the error shown when a queue name is missing and the one shown when a system printer name is missing. It also lacks the "Name" label. The queue and system-printer pages need these so they can validate input and show their text.

Today VekaStringTable holds the port and named-pipe page messages. These are 413 for a missing port and 444 for a missing pipe name. It also holds labels like 431 "About" and 433 "Port". Nothing covers the printer pages. The queue-device page and the system-printer page are probably being wired into the device list alongside the ports, which is what the new PrinterRecords test exercises. Those pages need a "required" message and a label they can look up by ID. I am filling the free IDs 410, 432 and 434, so nothing already in use gets renumbered. I place the two required-name messages beside the port and pipe ones and widen the comment to mention printers. "Name" goes between "About" and "Port".

I am not reusing 413's generic port wording, because a queue and a system printer are named differently, and one message would mislead the user. The page code that looks these IDs up still needs a check to confirm it uses 410, 432 and 434. A test should pin down that leaving the queue or printer name empty fails with the matching text. It should also check that the records written on success are the queue name, the column offset, and the printer, font, orientation and margins.